The workbench window exposes its interpreter, zoom and presentation to the rest of the application, but nothing exposes its access-related behaviour. Other parts of the application have no single place on the window to reach it. It should be reachable from the window in the same way its other helpers are.

The window class already follows a clear pattern. Each helper object is held as a private pointer initialised to nullptr, and a public accessor such as Zoom() or Presentation() dereferences it and returns a reference. I add another helper in the same style: a forward declaration next to the other T-prefixed classes, a private FAccess pointer alongside FSearch and FRunMarks, and an inline Access() returning a reference. A forward declaration keeps the header light and avoids pulling in the helper's own header. The body only dereferences the pointer, so no complete type is needed there.

Because Access() dereferences unconditionally, the constructor in the source file has to create FAccess before anything can call it. That includes any calls made during the window's own setup. Ownership and teardown still need a look, probably through Qt parenting like the other helpers. A test should confirm that Access() is usable right after construction and returns the same object on every call.